Nothing checks that quick maintenance refuses to run when the blob store's clock differs too much from the client's. A skew of a few minutes should be tolerated, while a larger one should fail clearly. The failed run should still leave the due times moved forward.

The ClockedStorage test wrapper stamps each PutBlob with the client clock's Now(), so the store and client always agree. No test can offset them, which leaves the clock-skew check in maintenance untested. I'm adding a public `store_skew` field, as a nanoseconds duration, to the wrapper and adding it to the stamp time. Tests can then push the store ahead of the client or behind it without touching the shared clock.

The new MaintenanceTest runs quick maintenance, probably forced by the `true` argument, against skews of plus and minus 4 minutes and plus and minus 6 minutes. It expects the 4-minute cases to succeed and the 6-minute cases to fail. For the failing cases it pins the wrapped text "error checking for clock skew: clock skew detected". It also requires that the stored `next_quick_maintenance_time` is later than now, so the schedule is known to move before the check aborts the run. Both directions matter because skew could be measured one-sided. The cases share one repository in a loop, so state from earlier iterations carries over. Putting the passing cases first keeps that order sensible.